A report has no datasets or options of its own. Every lookup goes through the process-wide dataset list, and a report cannot carry engine, preview, print or report options. Each report should keep its own list of the datasets it may use, plus those option groups. When a dataset component is freed, it must drop out of that list so the report never holds a dangling entry.

Today the TfrxReport constructor only sets FErrors to sorted with duplicates ignored, and the report holds no dataset list. I'm giving it an owned TfrxReportDataSets, built in the constructor's initializer with the report as its back-pointer, and exposed through DataSets(). I'm also adding the four option members. FReportOptions needs SetReport(this) so it can reach its report, probably for the connection-name handling behind OnSetConnection. The header must forward-declare the dataset classes, and this file needs the frxDataSet header. Startup and shutdown also create and free the global list elsewhere.

A freed dataset has to leave the list, so I'm overriding Notification. On opRemove it walks the list backwards, so Delete(i) doesn't shift entries still to be visited. It matches each item's DataSet() to the component by pointer identity only, because the dataset's destructor has already run and nothing else on it can be read. It returns early if FDataSets is null, probably as a guard during teardown. A test should free a dataset that the report lists and check that its entry is gone while the others stay.